The process-wide kept database connection can hang a receive event indefinitely. The work runs on the caller's thread, so a server that stops answering blocks the caller without limit. A connection that died while idle, for example after a server restart, makes the next lookup fail. A connection that is never closed when idle never notices a replaced database file. Rows posted over SQLite may also not be written back to the database file. A call should be held no longer than a bounded wait. A lookup should survive a stale connection. A posting must never run twice. Callers need a way to make posted rows durable.

Today `Usar` keeps one `Conexion` in a static `Compartido`. It opens the connection when there is none or when the connection string differs, and runs the work directly on the calling thread. It drops the connection afterwards only if it reports `Rota()`, reuse is off, or an exception is thrown. Nothing bounds how long the work takes. A dead kept connection surfaces as a failure of whatever call happens to use it first. A connection sitting unused for hours is simply reused, so a restarted server or a swapped database file is only noticed through errors.

The hang is the serious part, and I don't trust ODBC's own query and login time-outs to cover it. A server that has gone silent can keep a driver call blocked regardless. So I want the work to run on a thread that owns the connection, and the caller waits at most the query time-out. When opening, it also waits the login time-out. If the wait expires, the caller gets an HYT00 failure with `kErrorTiempo`, and I drop my handle to that thread and let it finish alone. This means the environment handle can no longer be a plain member. An abandoned thread's connection may outlive a `Descartar`, so the environment becomes a `shared_ptr` that the thread holds too. It also means the work may outlive the caller's frame. The `Trabajo` contract must say that work holds what it uses. The callers in `Telefono` need to capture the SQL by value and put the recordset slot in a `shared_ptr`, since captures by reference would dangle. Other callers of `Usar` still need a look.

Abandoning threads cannot go on without limit. I'll track how many are still held by a silent server. Once that count reaches four, a new call fails at once with the same time-out failure instead of waiting its own time-out and piling up another thread.

For a stale connection, the fix differs by kind of work. A lookup can safely run again, so `Usar` takes a `Repetir` argument. When a lookup fails on a connection that was reused, and the failure is transient, it runs once more on a fresh connection. A time-out is excluded from that retry because the server is there but not answering, and retrying would double the wait. A posting (`Repetir::No`) is never run twice. I considered detecting dead connections before use with a ping. That costs a round trip per call, which is what keeping the connection was meant to avoid. Any transient failure, or `Rota()`, closes the connection so the next call starts clean. I'll also close a connection idle longer than the idle limit, sixty seconds by default, as with ODBC pooling's idle time-out. That way a restarted server or replaced file is picked up.

Durability matters when the database is SQLite in WAL mode. `Conexion` gains `Asegurar`, a checkpoint that is passive on demand and truncating on close. `ConexionCompartida::Asegurar` runs it on the thread that did the posting, and only when a successful posting has been made since the last flush. Closing the kept connection flushes first, so a connection closed since then needs nothing further.

Tests should be able to shorten both limits, hence a setter for them. They should pin down several things. A silent server returns the time-out failure after roughly the query limit rather than hanging. A lookup on a dead kept connection succeeds through one retry, while a posting is not repeated and a time-out is not retried. An idle connection is reopened after the idle limit. Calls fail fast once four threads are abandoned. Flushing is skipped when nothing was posted, and the pending flag is cleared only after a successful flush.